When a list box is filled with its first lines and a callback for the rest, the rest starts being read on the next idle pass, even before the list has appeared on screen. Those first lines should be painted first, and only then should the remaining pieces be read in idle time. A list box that is never shown should still hand over all its lines as soon as something asks for them.

Right now setItems(first, more) stores more_ and, in the same call, creates the zero-interval idle_ timer that reads the pieces. The first event-loop pass can therefore spend its time reading before the viewport has painted the first lines, which defeats the point of handing over the first lines up front. I want the timer gated on a first paint. The viewport is already watched through watchEvents for mouse presses, so I can catch QEvent::Paint in that same lambda, set a painted_ flag once, and start reading there. That is simpler than adding a separate event filter or relying on show events. A show event is not enough anyway, because a shown widget with no size may never paint.

I'll move the timer setup out into a readInIdleTime helper. It returns early when more_ is empty or painted_ is false. setItems calls it only if the list has already been painted, and the first paint calls it otherwise. A list that is never painted never starts the timer. It still gets its lines because readers of the list call readRest. In the header I'll add painted_ and the helper and update the comment on setItems. For tests, the forms need real client sizes and list bounds so a paint actually happens. I'll also pin down a hidden list: after several processEvents calls nothing has been asked for, yet items() still returns the full list.